The generation host interface gives a default for pasting the confirmed barcode picture by pasting from the clipboard. That ties the core document model to a clipboard it should not depend on. Each host should decide how the picture reaches the selection, with no clipboard assumption in the base interface.

Right now GenerationHost::PasteBarcodePicture is virtual with a default body that calls selection.Paste(). Selection::Paste reads ClipboardPicture and throws a VmError when the clipboard holds no picture. So any host that doesn't override it silently relies on a clipboard. I want to drop Selection::Paste and keep PastePicture as the only insertion route in the document model. That means the default must go. Making the method pure virtual is better than keeping a default that calls PastePicture, because there is no picture in scope to pass.

With the default gone, every concrete host has to override. WindowHost and RemakeHost both put the confirmed image on the clipboard in ConfirmBarcode, so each gets an override that pastes from the clipboard. Their clipboard writes now convert through ImageOfPrintPicture. Any other host, probably a headless or test one, must override too, and it should probably hand its picture straight to PastePicture. I still need to check for other subclasses. A test should pin down that a clipboard-less host inserts the confirmed symbol's picture at the selection.